When an EEPROM image for this model has a damaged total-size or settings-size field in its header, loading refuses it as "wrong model". That is misleading, because the identification names the right model. Such images should be reported as corrupt instead.

Right now checkHeader puts the version, model, layout revision, total size and settings size into one condition, and any mismatch returns WrongModel. The two size fields lie outside the header checksum, so a single flipped bit in either one passes the checksum test. The image then gets blamed on another model, even though the version, model and revision bytes match this device. I want to keep the identification fields (version, model, revision) as the WrongModel test. After they match, I want a separate check where a size that disagrees with config.eepromSize() or config.settingsSize() returns CorruptImage. Folding the sizes into the checksum would change the on-disk layout, so I'm not doing that.

In the refusal tests I'm adding two rows for model 112. One flips a bit in byte 0 and the other flips a bit in byte 3. Both should expect CorruptImage. I believe those offsets are where the size and settings-size fields sit, but I still need to check that against SizeAddress and SettingsSizeAddress. The existing "other model" row should still give WrongModel.